`updpkg make` and `updpkg embed` write PATCH.exe and report success without ever checking that the patcher really turns the old folder into the new one. A bad map, a `--fixed-only` package that cannot retire files, or a mismatched package only shows up when users run it. I want make to try the patcher before it reports success. It should run on a copy of OLD_DIR with no one answering questions, then compare names, bytes and times with NEW_DIR, say how many files came out equal, and name every file that differs.

When that test run fails, the patcher should be deleted and the command should exit with status 4. `--no-trial` skips the test run. `embed` gets the same check through `--trial OLD_DIR NEW_DIR`. make can also build an undo patcher with `--undo UNDO.exe`, made from what the patched folder really contains and tested the same way. Both commands' help should document all of this.

Right now `RunMakeCommand` checks the stub first. It then builds the package into a temporary file beside the output, loads it and any extended package, and prints the record counts. After filling the checksum table and the path labels it calls `EmbedPatcher`, and that is the end. `RunEmbedCommand` parses its arguments, loads what it needs and returns straight from `EmbedPatcher`. Neither command runs the result, so a patcher that leaves files wrong is only found by users.

Make now needs to build a package twice, once forward and once for the undo. So I move the body between `PrepareStub` and `EmbedPatcher` into a helper, `BuildContents`. It takes the options by value so it can set the temporary output and the `.ext` path, it writes beside the output it is given, and it fills `PatcherContents`. While moving it I let the summary lines say "record" for a count of one. The test run itself belongs in a new module (`TryPatch`, `PrintTrialReport`) that drives the real restore engine with the in-memory packages. A wrapper, `TrialOrRemove`, deletes `request.output` and reports the removal when the run fails. It can also hand back the restored folder.

I parse the new options in a pre-pass that removes them and passes the remaining arguments on. That way `ParseEmbedArguments` and `ParseBuildArguments` stay untouched, and a flag belonging to the other command still falls through to the normal unknown-option error. `--undo` needs a non-empty name, and `--trial` needs two non-empty folders. `--undo` together with `--no-trial` is a usage error, because the undo is built from the folder the test run produced. I build it from that folder rather than from NEW_DIR on purpose. With `--skip-time-only`, what users end up with can keep old times, and the undo has to start from what they really have. For the undo build I reverse each `NameMap`, turn off `skipTimeOnly`, and reuse the same stub and title. It gets its own test run against OLD_DIR, labelled as the undo trial and compared with the old version. The restored folder must be deleted with `RemoveHostTree` on every path after a successful forward run, including when building or embedding the undo fails. I will also check whether a failed forward run with the keep flag leaves anything behind.

For embed with `--trial`, the package may have been built elsewhere with time-only files left out. So I pass `timeOnlySkipped` as true, which keeps old times from counting as a failure. Make passes its real `skipTimeOnly` value. Status 4 is new. The existing failure statuses remain for build, load and embed errors, and in those cases the patcher that failed gets no test run. Both help texts must describe status 4 and that the patcher is removed.

Some existing tests have to change. The extended-package test runs make with `--fixed-only`, and that package cannot reproduce the folder maps, so its test run would now fail. That test only checks the patcher's resources, so it needs `--no-trial`. Other make tests may print the new "tested:" line or change the file listing, and they still need a look.

New tests should cover these cases:
- A plain make prints "tested: N files equal to the new version" and exits 0.
- A `--fixed-only` case where a dropped file survives names that file, exits 4 and leaves no PATCH.exe.
- `--no-trial` keeps the old behaviour.
- `--undo` writes an undo patcher whose own test run restores OLD_DIR, with no temporary folder left behind.
- Mixing `--undo` with `--no-trial`, or giving `--trial` fewer than two folders, gives status 2.
- embed with `--trial` passes and fails the same way.